The editor controller publishes its condition panels, procedure panel, comment panel and context menu as public pointer fields. The tests for structured insertion and for the algorithm menu read those fields directly, and they call the window's handler methods for switching to "Отладка" and "Разработка" and for key presses. This ties the tests to internal wiring, not to what the pupil actually does. It also blocks making those members private. The panels and menu should become the controller's private business, and the tests should reach them by their object names and drive the window through its actions and key events.

Right now EditorController has five public members, PanelIf, PanelWhile, PanelProc, PanelComment and ComMenu. createPanels fills them, and the tests read them as s.editor->PanelIf and the like. The tests also call s.window.nMainDebugClick(), s.window.nMainWorkClick() and s.window.formKeyDown(Qt::Key_Escape) directly, and s.window.setDebuggingOffered(false). None of this is how a pupil uses the program. As long as tests depend on it, the controller can't hide its panels and the window can't tidy up its handlers.

I'm moving the five pointers into the private section as m_panelIf, m_panelWhile, m_panelProc, m_panelComment and m_comMenu. I'll add a comment saying the window owns them and finds them by name. The panels are created with the central widget as parent and the menu with the window as parent, so a findChild on the window reaches all of them. ComMenu already carries the object name "ComMenu", which the menu test checks. PanelIf, PanelWhile, PanelProc and PanelComment still need a look to confirm each one sets a matching object name. The lookups depend on it, and the control helper would fail on a missing or duplicated name.

In the EditorSession test fixture I'll add small accessors: panelIf(), panelWhile(), panelProc(), panelComment() and comMenu(). Each one does control<...>(window, "...") with the panel's name. menuItem and menu then go through comMenu() and not through editor. Every test that read s.editor->Panel… switches to those accessors. The comment-panel and procedure-panel geometry checks keep their expected rectangles, because only how the panel is found changes.

For switching stages I'll trigger the "NMainDebug" and "NMainWork" actions with control<QAction>(window, name)->trigger(). The fixture constructor does this too. Triggering is closer to a real click, but QAction::trigger does nothing on a disabled action. So wherever a test used to call nMainDebugClick or nMainWorkClick, the action has to be enabled at that moment, or the test would quietly keep its old stage. In procedurePanelKeepsItsPurpose and developmentAppliesSelectionRule, the later assertions on lines and current row should reveal a trigger that did nothing. Escape to the window goes through a pressKey(s.window, ...) helper and not through formKeyDown. I still need to check that this event reaches the same window-level handling that closes the procedure panel.

setDebuggingOffered now lives on the window's work menu bar, reached through workMenu(), so that test includes the work-menu header and calls s.window.workMenu().setDebuggingOffered(false). The controller's source file picks up that header too. I should check its other uses of the window's menu state, probably around focusCommand and the debug switch, and route them the same way.

What the tests must pin down is unchanged behaviour reached by the new route. Pressing F7 shows PanelIf and choosing a condition hides it again. Modified function keys insert nothing and leave PanelIf and PanelWhile hidden. The procedure panel opens, keeps its purpose across a trip through "Отладка", and closes on Escape from the list, the field or the window. The comment panel appears at its fixed geometry. In "Отладка" the context menu does not open. If any accessor returned the wrong widget or a null one, these assertions would catch it. So they are enough to show that the lookup by name is correct once the fields are private.